The source doesn't match the project's chosen automatic formatting style. Files were written by hand in a JUCE-like layout: a space after `!`, a space between a C-style cast and its operand, padded braces in initialiser lists, and indented `case` labels. Running the formatter rewrites large stretches of code, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole codebase, including the tests, brought into line with the formatter in one pass. Behaviour must not change, and the formatter should report nothing left to fix afterwards.

In this file the processor code follows a hand-written convention. Negations are spelled `! meterResetRequested.exchange (false)` and `! (masterEnabled && preparedToPlay.load())`. Casts carry a space, as in `(float) bpm`, `(juce::uint32) order[i]` and `(int) EffectType::eq`. The meter array in `publishPeaks` uses `{ &left, &right }`. The `case` labels in `processChainSlot` sit one level deeper than the `switch`. None of this is wrong as C++. It simply disagrees with the formatter the project wants to rely on, so running that formatter touches these lines every time.

The fix is to let the formatter own the layout and accept its output across the project. It removes the space after unary `!` and after C-style casts, and drops the padding inside braced lists. It puts `case` labels flush with the `switch` keyword, while their bodies keep exactly one level of indentation. I could instead tune the formatter's options until they reproduce the existing hand style. But the project has evidently settled on this style, and one mechanical whitespace-only pass is easier to review and to skip in blame than a slow drift spread over feature work. Doing all files together also avoids a half-formatted tree in which the check still fails.

The same pass reaches well beyond this file. In the impulse-reading code it wraps long `||` chains with the operator at the end of the line and tightens casts such as `(juce::int64)1`. The `knownTempos` table loses its inner brace padding. In the diffusion code the `#pragma clang loop` and `#pragma GCC ivdep` lines lose their leading space inside the `#if` block, and the nested `configs` initialiser is re-aligned. A long condition in `WaveformDisplay::updateWaveform` is split. In the test helpers, `TempFolder`'s constructor is collapsed onto one line, a long `setSample` call is broken, and `const int order[] { ... }` becomes `order[]{...}`. I should look over each of these rather than trust them blindly. A re-wrapped line in a macro or pragma region is the likeliest place for a surprise.

The edge cases I care about are the ones where whitespace could carry meaning. Pragmas must stay on their own lines and keep their directive text; only the indentation before the `#` changes. The `switch` in `processChainSlot` has multi-line bodies under `eq`, `delay` and `mix` guarded by `if (heard)`. After de-indenting, the `break` statements must still pair with the right labels and no statement may move in or out of an `if`. Casts like `(float)*reported` now sit flush against a dereference. That reads slightly denser but parses exactly as before.

Because only whitespace changes, there is nothing else to adapt: no signatures, headers or build settings. I will avoid mixing in any semantic edit, even small ones I notice along the way. That keeps the change verifiable as purely cosmetic.

Verification should pin down three things. First, the project builds with the same warnings as before. Second, the existing processor, state and diffusion tests still pass unchanged, which covers the touched test helpers too. Third, running the formatter over the tree a second time produces no changes, because that idempotence is the property the format check will enforce from now on. If practical, I will compare the token stream or object output before and after to confirm the pass altered nothing but layout.